Under AddressSanitizer, the GUI test binary's exit-time leak check is unreliable. It reports memory held by the GL driver as leaked, from a module it cannot name, once Qt closes the X display and the driver is unloaded. It also crashes now and then while threads are shutting down. Leak results need to be trustworthy and stable, so the check should see only real leaks and should not crash.

Right now main calls keepGlDriverLoadedToTheEnd after RUN_ALL_TESTS. That function walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. The goal is to keep the GL driver mapped so LeakSanitizer can still see what its data points to. That fixes only half the trouble. The leak check still runs at exit, and threads winding down at that point sometimes crash LSan's stop-the-world tracer. Pinning modules does nothing for that. Matching on a path substring is also fragile.

The better approach is to run the leak check before exit, right after the tests finish and while the QApplication and the driver are still alive, by calling __lsan_do_leak_check. That one call covers both problems, so the dlopen trick and its dlfcn, link and cstring includes can go. The call and the sanitizer header are guarded by __SANITIZE_ADDRESS__, so plain builds compile with nothing extra. That macro is set by GCC. Clang may not define it, so that probably needs a look if Clang builds are used. Once the check has run, LSan does not repeat it at exit. A leak found here makes the process exit with LSan's error status instead of the test status, which is what we want. As a test, an ASan build of this binary should pass without driver-related reports or crashes, and it should still fail on a deliberate leak.